Reading an archive entry today goes two ways: an optional fast inflate when that library is built in, and a minizip/zlib read as the fallback whose answer must stand. The two must agree, the fallback may read an entry twice, and buffers grow by realloc while bytes arrive. The sizes come from the archive, yet failing to get memory throws instead of just refusing the entry. I want one decoding path, with acceptance decided in one place from the entry's headers and bytes. An entry's memory cost should follow the bytes the archive really holds. An accepted entry should end in a single buffer of exact size, never held twice.

Right now ReadCurrentEntry first refuses an entry that is encrypted (flag bit 0) or whose uncompressed size exceeds the 32-bit maximum. A deflated entry then goes to InflateWhole, but only when libdeflate is compiled in and both an inflater and the ArchiveIo were passed. InflateWhole opens the entry raw, reads the compressed bytes through ReadRaw into a buffer that starts at most at 256 KiB and doubles, applies the 1032:1 plausibility check, inflates into a buffer of the declared size, and compares the CRC-32. If anything fails it returns null, and ReadThroughMinizip reads the whole entry again through unzReadCurrentFile, growing its own buffer by realloc. Resize throws std::bad_alloc, so a size the archive merely claims can surface as an exception.

The root trouble is that acceptance lives in two decoders plus scattered checks. The fast path can only ever defer, so a damaged entry costs two full reads. Its plausibility check also runs only after the raw bytes have been read. I want the header facts gathered once, into one structure. ReadEntryFacts will use unzGetCurrentFileInfo64 and a raw open to learn the data offset. The verdict then comes from the entry rule's MayRead before reading and Accept after. What exactly MayRead refuses still needs a look, probably encryption, unsupported methods and oversized entries, as before. Decoding itself goes through an Inflater interface instead of a libdeflate pointer, so the #ifdefs disappear from here.

For memory, stored entries are simple: allocate compressed_size and read straight from data_offset. Deflated entries are harder, because an inflate that must be handed its whole output buffer cannot grow in place. The old realloc-doubling approach would need a streaming decoder. Instead I trust a declared size up to 64 times the compressed size plus 64 KiB and allocate exactly that. Beyond that limit I start there and, whenever the inflater reports the buffer full, free it first and retry with double the capacity, capped at the declared size. Restarting repeats work only for extreme ratios, and it guarantees two output buffers never coexist. The upfront check against compressed_size × 1032 + 1024 runs before any allocation. The compressed bytes are read whole and must arrive in full, otherwise the file shrank.

Edge cases need care. If the buffer fills when the capacity already equals the declared size, the stream runs past its declared size and is refused. A declared size of zero still allocates one byte, because AllocateBytes never mallocs zero. AllocateBytes also returns null when the count does not fit in size_t, so a 64-bit compressed size on a narrow platform becomes a refusal. A stored entry may read short, and Accept has to catch that by comparing the produced count against the declared size and CRC. I need to check that the rule does this, and that it caps produced so the cast into the 32-bit length is exact. CopyBytes receives the host's own data, so for it a failed allocation still throws.

Around this, the header drops the libdeflate forward declaration, includes the archive I/O, entry rule and inflate headers, and exposes AllocateBytes and ReadEntryFacts. LoadCurrentEntry takes the I/O and inflater by reference rather than as optional pointers. ZipFS now opens through an ArchiveIo that wraps a positional reader, and owns the unzip handle, so its destructor and inflater deleter go away. Every other caller of LoadCurrentEntry probably needs the same update.

Tests should pin down several things. A stored entry and a deflated entry should round-trip. An entry whose declared size exceeds the 1032 bound should be refused before it is inflated. A highly compressible entry should be accepted with a declared size over 64 times its compressed size plus 64 KiB, which forces the doubling path. A stream that continues past its declared size, a truncated file and a CRC mismatch should each give null, not an exception.